During a first sync, which can pull tens of thousands of rows, the desktop shows nothing about the pull until the whole cycle ends. Screens such as client detail stay empty the whole time. Coaches should see per-table progress against the server's count, and screens should refresh as soon as each table's rows are in the local mirror.

Today SyncStatusStore mirrors the engine's state (isSyncing, lastSyncAt, lastError). When syncing stops it calls refreshPending, and otherwise it emits changed. Nothing shows how far the pull is, and screens only reload on the broader change notifications, so they probably wait for the end of the cycle. The pull handler now keeps a progress object that takes a single listener, called with the table list and the name of any table that just landed. I hook that listener in the constructor. It copies the tables into m_state.pulling, emits changed, and emits tableLanded when a name is given, so ClientDetailScreen can reload logs for exercise_logs or exercise_set_logs.

Edge cases: the listener holds `this`, so the destructor must reset it to an empty function. When a cycle finishes I clear pulling, so stale bars don't linger. The pure rules need a text and a permille that clamp at full when rows were logged mid-pull and that treat a total of zero as done. Tests should pin the landing order, the row counts present at each landing, that no table ever goes past its total, and that a later pull counts again.